In a report with vertical bands, Keep together does nothing today. When a master's record and its details, or a vertical group from its header to its footer, reaches past the printable width, the row simply breaks at the first band that does not fit. That splits the block across two vertical pages. What I want is for a kept block to move whole to the next page of the row, behind the headers that belong in front of it. A block wider than a page should stay where it is. A block that already begins the page should also stay, so the row never gets an empty page.

Right now the vertical run walks the bands of a row and places each one at layout_->x. When a band would end beyond the printable width, the row turns to the next vertical page at that band and no earlier. runVerticalBands, showVerticalGroupHeaders and showVerticalGroupFooters never look at KeepTogether. As a result a master with KeepTogether set, or a kept group header, breaks exactly where a block without the flag would break. The horizontal engine already has startKeep and its companions for this, but they track positions on the store's page in the vertical direction. I don't think they map onto a row that turns pages sideways, so I'll give the vertical layout its own bookkeeping.

The keep needs clear edges. For a data band outside a group, each record is a block: it starts after the band's header has been shown and ends just before data->Next(). For a group header, the block starts before the header is shown and ends after its footer, which is inside showVerticalGroupFooters. I'll restructure that loop so the end runs even when a header has no footer or its footer is hidden by HideIfSingleDataRecord. A data band that is the group's own record band ends its keep after the last footer. I'll add startVerticalKeep and endVerticalKeep, plus moveVerticalKeep, which nextVerticalPage can call with the cause.

The state goes into VerticalLayout: the kept band, the headers of runs begun before it, the x where it began on the current vertical page, and whether and where it has already put a cell on the store's page. When the page turns inside a kept block, the cells that block already placed have to come off the old page and be placed again after the new page's repeated headers. The headers in front of the block, such as the data band's own header, are reprinted first. outputVertical and placeVerticalCell will take a repeated flag for that. I need to confirm that a replayed cell doesn't count twice toward aggregates.

Edge cases come next. The first band of a block may have no cell in this row. The block must still keep its room, so the start x is tracked separately from the first placed cell. If the block began at the page's content start, moving it would leave an empty page, so it stays put. A block wider than a page can never fit, so it is let go where it is and breaks like any other. A StartNewPage on a group footer turns the page from inside the kept group, and the whole group should go with it unless it begins the page.

For the tests, laidOut has to skip steps with empty text, so a band without a cell still advances x. I'll cover six cases with the same data. A master of 80 with three 60-wide details, kept, should move its third block. The same layout without the flag should break only at the detail. A cell-less 140 master should still move. A header should be reprinted ahead of a moved block. A kept group should move from header to footer. A single master with twelve details should break at its tenth detail. Each case checks both the page count and every cell across two rows, because rows below write over pages the first row opened.

A separate test should pin the StartNewPage interaction with four grouped records in groups of two. The footer turns the page and the next kept group begins the new page. The first group stays put, since it begins its page. Its footer goes onto the next page, and the second group's header turns another page instead of sharing it.